The UI definition loader silently accepts mistakes. Unknown attributes on value-table entries, on the top-level string, color, skin and template includes, and on the default font declaration are simply ignored. A string, color or skin entry with no value quietly becomes empty. A malformed font size falls back to 12 with no message. Inside a style block, elements other than class are skipped, and a class with no name is stored under an empty name. Authors get no hint that a typo broke their UI. Each of these cases should report an error naming the source and fail the load.

Today `LoadValueTable` walks the element children of a string, color, skin or template table. String entries read the `value` attribute directly, so a missing `value` yields an empty string and a misspelled attribute vanishes without notice. Colors at least set `ok` false when parsing fails, but say nothing about stray attributes. In `LoadUiDef`, the font branch takes `face` and `size` and falls back to 12 whenever `ParseLength` fails or the length isn't `Length::Fixed`. The include branches read only `src`. The style branch iterates `node.children("class")`, so any other element is invisible, and a class without `name` lands under an empty key in `ui_.styles`.

The root cause is that every reader pulls out only the attributes it wants and never looks at the rest. I'll add one small helper in the anonymous namespace. It takes the allowed attribute names, reports each attribute outside that set through `ReportError`, and returns false if any was found. A per-site check would repeat the same loop four times with slightly different messages. A schema layer would be far more than these few fixed shapes need. The message includes the source name, the attribute and the element, so authors can find the problem.

In `LoadValueTable`, every non-template entry must carry exactly a `value` attribute. If it doesn't, I set `ok` false and skip the entry rather than storing an empty value. Template entries must have no attributes at all, because their content is the serialized children. I need to look at how skin entries pass through the if/else chain, so that the template-only check doesn't also catch them. For the font, I'll report unknown attributes and a present-but-invalid `size`. The face is still applied. The size is used only when everything checks out; otherwise it falls back to 12, and the failure feeds into `ok`. Include elements may carry only `src`. The style loop now visits all element children, skipping text and comments. It reports anything that isn't a `class` with a `name`, and continues with the rest.

Edge cases to keep in mind. A font with no `size` at all must remain valid and default to 12. An entry with an empty-but-present `value` still passes the presence check, which seems right for strings. Comments and whitespace inside a style block must not trigger the new error, hence the node-type check. Existing UI definitions should be checked, since any that relied on stray attributes will now fail to load.

Tests should pin down several things. An unknown attribute on a string entry, a color entry, a template entry, an include element and the font each produce an error and a false result. A missing `value` is rejected. `size="abc"` on the font is reported, and an absent size gives 12 silently. A non-class element or an unnamed class in a style block is reported, while valid siblings are still loaded. A clean definition loads with no errors.